When a client half-closes its connection (shuts down its write side) right after sending a request, the service ends the session at once. The client never gets the rest of a large answer. Once the peer's orderly close has been reported, our socket notification layer goes quiet: a send that would block never gets a later write notification, and a reset that follows is never reported. I want half-closing clients to receive their whole answer, and a later reset to still end the session promptly.

Today, after the peer's orderly close (FD_CLOSE with no error), the registration moves to Phase::Dead. SelectedInterest then returns 0 and HandleEvents ignores everything. After that point nothing more is signalled: a send that hit WSAEWOULDBLOCK waits forever for FD_WRITE, and a reset while we are still sending is lost. Above that layer, TCustomWSocket fires FireSessionClosed as soon as FD_CLOSE arrives, so the service has no chance to finish the answer anyway. I'll keep Dead as the phase rather than add a new one. While closeError is 0, the mask includes FD_WRITE and writeArmed is set, it should still ask for EPOLLOUT. In that state EPOLLOUT delivers one FD_WRITE, and EPOLLERR with a pending error delivers a second FD_CLOSE carrying the reset. After a reset, Dead stays silent. On the socket side I'll add a FirePeerFinished hook that defaults to true, which keeps the current behaviour; the service client overrides it to keep the session while an answer is pending or going out. SendMoreBody also needs to be allowed to close once the client has finished and nothing is unread.

The socket test should pin down four things. The peer shuts down its write side and the first FD_CLOSE comes in. We fill the send buffer until WSAEWOULDBLOCK. As the peer reads, exactly one more FD_WRITE arrives. After a reset close, a second FD_CLOSE arrives with WSAECONNRESET, and after settling there is no third.